Every call to an operation built by `operation()` copies its positional and keyword arguments into a temporary flat pointer array and a fresh keyword-name tuple before binding. I want that per-call marshalling gone, so binding reads the `py::args`/`py::kwargs` directly and the call path stays lean.

Right now the captured body, on every invocation, builds a `std::vector<PyObject*>` holding positionals and then keyword values. It allocates a `py::tuple` of keyword names and fills it in a loop. Only then does it call `bind_call` with the vectorcall-style flat array, the positional count and either the kwnames tuple or nullptr. Afterwards it checks the boolean result and throws `py::error_already_set` itself. That is an extra allocation plus a tuple per call, purely to adapt pybind11 containers into a C-style calling convention.

I'll give `bind_call` a form that takes the `py::args` and `py::kwargs` directly and reports failure by throwing, so the body shrinks to one call filling `out`. The `bind_call` definition still needs a look. It has to accept these types, iterate kwargs itself, and raise instead of returning false, otherwise errors would go silent. Any other callers of the flat-array form need checking too. Tests should pin down binding by position, by keyword, mixed, missing required arguments and unknown keywords, each still raising the same Python exceptions as before.